Every message record whose header is flattened into it, such as RssNewsMessage and ChatMessage, has to declare its own private "reading" struct with a catch-all member. It also has to hand-write the unwrap-and-convert step after parsing. This boilerplate is duplicated per message type and easy to get wrong. Parsing a flattened message should need only the record's JSON field declaration.

Right now each message file declares a local struct in an anonymous namespace that derives from the record and adds `util::JsonMembers set_aside`, for example `RssNewsMessageReading` or `ChatMessageReading`. It specializes `JsonRecord` for that struct and calls `parse_with_flattened_header<...Reading>`. It then checks the expected and slices back to the record by hand. The shared template is parameterised on the reading type, so every caller must know about it and repeat the conversion. I'll move the reading struct into the shared header as a template over the record. I'll also make `parse_with_flattened_header` take the plain record type and return it directly, sliced from the reading copy. Clearing `set_aside` becomes pointless because the reading object is discarded.

Each message file then only specializes `JsonRecord<FlattenedReading<X>>`, keeping the same `name` and `fields`, and its parse function shrinks to one return. The JSON declaration must still name `set_aside` as its catch-all, and the other flattened message types probably need the same edit. Tests should pin down that header keys are still recovered from any position in the payload. They should also check that trailing non-white-space is rejected and that errors from the header read propagate unchanged.